The scope's partial repaints cover the Time and Freq views but not the Phase view. While the phase clouds are shown, every frame repaints the whole graph, even when the dots fill only a small band of rows. The phase view should get the same treatment as envelopes and spectra: each frame repaints only the rows the dots reach, now or on screen. The result must look exactly like a whole-editor repaint as the clouds grow and shrink, including at fractional UI scales.

At present, Prepare sets onlyColumns only for Time (unless frozen with a marker) and for Freq. In the Phase view it stays false, so DirtyArea returns drawRect and NoteShown records the full graph as shown. The reason is that the dots are only computed inside DrawPhase, at draw time, into a single phaseDots buffer of kPhaseDots that both pairs reuse. By the time the dirty area is requested, nothing knows where the dots are.

My plan is to split DrawPhase. A new PreparePhase, called from Prepare, computes each pair's dots. I grow phaseDots to 2 * kPhaseDots so pair 1 (channels 3, 2) and pair 0 (1, 0) each keep their own slice, with a count per pair in phaseCount. Prepare resets phaseCount each frame and widens nextTop and nextBottom over every dot's T and B, just as it does for the column spans. DrawPhase then only fills the stored rects. I could recompute the dots in Draw, but that would do the work twice and risk the drawn dots disagreeing with the declared rows.

The flag then means something broader, so I rename it rowsKnown. It is true unless the Time view is frozen with a marker, and Prepare clears it when a Time channel falls back to the line view. If a pair is missing a channel, or its histories are empty, that pair's count stays 0. When nothing is drawn at all, the existing fallback collapses the rows to the bottom.

The test gains Phase as a domain. It keeps the expose-sized repaint at tick 20, the same tick Time uses, while Freq keeps 13. The silent stretch of the program should make the dots vanish at once. The test has to show that partial and whole repaints match at scales 1, 1.5 and 2. The header comments also need updating.